When the lobby refuses a log-in, for example because the name is already taken, the client gives no reason. The log-in window should show the lobby's explanation on its status line and keep it there after the connection closes. That way the player knows to pick another name.

As I understand it, the lobby sends a reason line and then closes the connection. The client probably handles the close by resetting or overwriting the log-in form's status, so the reason is lost or never reaches it. What I want is for the reason to be routed to the log-in form's status text, attributed as "*lobby*:". The disconnect that follows must then leave it alone instead of replacing it with a generic message. I would rather keep this in the client's handling of the close than add a special refusal message type to the protocol, because the reason already comes first. I still need to check where the close handler writes the status.

The test starts a lobby server and logs Ann in. A second client then tries the same name. The test waits for the status line to equal exactly "*lobby*: Log-in refused: that name is in use. Choose another." That pins both the wording and that the text survives the close. It also checks that the second client never reaches the lobby and that Ann's session is unaffected.